The fly command takes an empty value for --out, --sim-root, --plugin, --airport or --runway as if it were a real one. An empty place or file should be refused in one clear line naming the option, not quietly treated as a default.

Today the argument parser refuses a missing value, as in "--dt needs a value", and unknown options. An option followed by an empty string, though, probably passes as a value and only trips something later, or stands in for "use the default". For a path like --out or --sim-root that is risky: an empty path may resolve to the current folder. For --airport or --runway it could silently pick the scenario's default. I want the parser to reject an empty value where it reads it, with the message "--X needs a value, not an empty one". Checking in each later consumer would scatter the rule and give different wording.

The table test in RefusesTheFirstBadArgumentInOneLine should pin this down for each of these options. It should cover an empty --plugin after a valid --scenario, and an empty --airport or --runway sitting next to a valid partner. That shows an empty value is refused and that position does not matter. I still need to check whether --scenario or numeric options also need the same check.